The score store interface still carries three read methods that the product no longer uses: one for the best results, one for the per-processor summaries, and one for a processor's distribution. The web pages read everything through the page, listing and result reads, each from one snapshot. Keeping the old reads means every store implementation has to maintain duplicate query paths, and the tests exercise code the product never runs. Drop the unused reads from the interface and the SQL store. The store tests should check the same behaviour through the reads the product actually calls.

The abstract store declares best(chip, limit, offset), chips() and distribution(chip, bins) next to records, listing, result and page. In SqlScoreStore, best wraps bestIn in withConnection. chips and distribution each open a read transaction with dialect_.beginRead and call summaries_.read or readDistribution. The product reads through page, listing and result, and those already build their data from the same helpers inside one snapshot. So the three standalone methods only duplicate that work, and the store tests are now their main remaining callers.

I'm deleting them from the interface and from SqlScoreStore rather than turning them into thin forwards to page or listing. Forwarding would keep the surface area and leave every implementation obliged to provide them, and nothing in the product needs them. The doc comments they carried still hold useful facts: best returns shortest times first, and chips orders processors most results first with best and median time and count. I'll fold those facts into the comments on listing and page so they aren't lost. bestIn, summaries_.read and readDistribution stay, because listing, page and result still use them.

The tests in this file call the removed methods directly, so they have to move over. I'll add two small lambdas inside RecordsRoundTripRankAndSummarise. rows(chip, limit, offset) returns listing(...)->rows, and spreadOf(chip, bins) returns page(chip, 0, 0, bins)->distribution. Chips come from page(std::nullopt, 0, 0, 0)->chips. Asking for zero rows keeps page from fetching a listing we don't look at, and zero bins with no chip should leave the distribution empty. I should confirm that page accepts zero for both. In PageAggregatesAreExactAndFromOneSnapshot, the outlier distribution for M5 also comes through page with four bins.

There is a type subtlety. listing returns an optional Listing, and the lambda dereferences it. So rows yields a plain vector and its behaviour would be undefined if the store were unreachable. The existing assertions check best.has_value(), so I'll wrap that result in std::optional to keep those checks meaningful. Later calls use .size() and .empty() directly. The next-page check indexes next[0] instead of (*next)[0]. distribution and chips inside the page data are presumably optionals themselves, since the test calls .value() and has_value() on them. That needs a quick check against the PageData definition.

The edge cases the tests pin down must survive the switch. An unknown chip such as M0 should give empty rows and an empty counts vector. With two bins for M1, the maximum time should land in the last bin. The M5 outlier split should stay exact: four bins of two, one above, a bin width near 0.175. The expected values stay identical, so any regression in how page or listing derive these numbers shows up as a changed result, not a rewritten expectation. The stderr capture when reopening the store stays as it is.

Other implementations of the store interface, such as fakes or in-memory stores elsewhere, probably override these three methods too. They'll need their overrides removed or the build will fail on override markers. I'll search the project for best(, chips() and distribution( callers and implementers before finishing.